Building a buffer one byte at a time is the most common way it is used, and appending a single byte still goes through the full general append routine each time. I want single-byte appends and appends that fit behind the existing data to be cheap and to leave both the data and the allocator untouched, while queue-style use and appending a buffer to itself keep working.

Right now `ZBuffer::operator+=(char)` just calls `Add(&c, 1)`. For every byte, `Add` does the full routine. It checks size against `UINT32_MAX`, records where the source sits in case it lies inside this block, and then picks one branch: allocate, "fits behind the data", compact, or grow. The fits case does no real work, but it still pays for all of that bookkeeping. I plan two changes. First, in `Add`, I check early whether `head_ + need <= capacity_`, and if so I `memmove` the bytes to the end and write the terminator. Nothing moves, so a source inside the block stays valid and the offset logic is not needed there. Second, `operator+=(char)` gets its own check, `head_ + length_ + 2 <= capacity_`, which leaves room for the byte and the zero after it. Otherwise it falls back to `Add`. `ZString::operator+=(char)` should call the `ZBuffer` byte path rather than `Add` directly.

The test should use the buffer as a queue. It appends bytes, and every seventh step it calls `Remove(1, 5)` at the front, so `head_` creeps forward and compaction eventually has to happen. After every step it compares against a `std::string`. It checks the terminator at `GetLength() + 1`. It asserts that the allocation log is unchanged whenever the byte fits. Finally, it should append 40-byte runs taken from the buffer's own data, both with room and without, so that the in-place path and the offset-preserving path are both exercised.